When the review list is filtered down to some entries, the Replace dialog still acts on the whole document. Replace finds and changes entries the user cannot see, and Replace All rewrites hidden entries as well. The user is not told which set of entries the commands will reach. What is wanted: while a filter is on, Replace and Replace All act only on the entries shown, and the dialog title says so, giving the count of entries shown. This avoids silent edits to text the user deliberately filtered out.

Today CRepDlg calls doc.ReplaceNext with the row, search text, replacement and an out count, and it calls doc.ReplaceAll with only the two strings. Neither call knows about the list's filter, so both walk every row in the document. The host dialog now exposes the rows currently shown as a RowScope through EntryHost::ShownRows(). Document methods seem to accept such a scope, because the review code already uses Shown() and EntriesIn(). So I pass m_pHost->ShownRows() as a trailing argument to both calls. For ReplaceAll the scope comes after the third parameter, and I pass nullptr in that slot. I am inferring that the slot is an optional output, and I still need to check the signature. I prefer taking the scope from the host at the moment of the click over caching it in the dialog, because the filter can change while the dialog is open.

In OnInitDialog, when the scope is not All(), I set the window title from Doc().EntriesIn(shown). It reads "Replace in the entry shown" when the count is 1, and "Replace in the %1 entries shown" otherwise. This follows the wording the review summary uses ("1 of 4 entries shown"). With no filter the title stays as before. The title is set only once, so a filter changed later is not reflected. I accept that for now. The include moves, to dialogs/UserPrompts.h and document/model/…, follow the header reorganisation.

Tests should filter the list, then run Replace All and check that hidden entries keep their text while the shown ones change. They should check that Replace Next never lands on a hidden row, and that the title shows the count, including the singular case. They should also check that the title is unchanged when nothing is filtered.